The reach scan gives up on any pattern that starts with "***", and it also declines advanced patterns that open with embedded options such as "(?i)". These are ordinary ways to write a pattern, so such patterns lose the analysis for no good reason. Patterns with the "***:" director and case or newline options should be scanned, with each atom judged under those same settings. Options that change the syntax, literal or expanded patterns, and the "***=" director should still be refused.

Right now Run bails out as soon as the first three characters are "***", and it seeds m_out.alphabet with a lone '('. An advanced pattern that starts with "(?i)" or similar never gets its options consumed, so the scan either stops on it or misreads it as a group. I want a small head parser that runs before Alt. It accepts "***:" by setting m_bAdv and skipping four characters. It refuses "***=" and any other "***" form. Then, only in advanced mode, it reads a "(?letters)" block. The letters i and c set or clear case folding. The newline and related letters m, n, p, s, t and w are taken as they are. Anything else, such as x, q, e or b, makes it refuse. Case folding goes into m_bIcase only when the block closes properly. If no letters follow "(?", the text is a non-capturing group or a lookahead, so I return true and consume nothing. An unclosed block with letters is refused.

Atoms are judged through the alphabet prefix. So the alphabet should begin with the consumed head, director and options included, followed by '('. That way each atom is tested under the pattern's own mode. Tests should cover "***:" with i, n, s, w and p, plus plain "(?i)" and "(?c)" with a backreference, all accepted. They should also check that "***:(?x)", "***=" and an icase backreference are rejected. Whether that last rejection comes from existing backreference handling still needs a look.